The in-memory env's crash model, where DropUnflushed keeps only what was flushed, has no test for a move between two different folders. A real file system makes such a rename durable in each folder on its own: flushing only the destination can leave the file under both names, and flushing only the source can lose it under both. We want the tests to pin down each of those outcomes, plus the case where neither folder was flushed. Code built on the env relies on this model being faithful. While we are there, the long test tables and one error message should follow the project's formatting.

The tests already cover Replace within the namespace (ReplaceMovesOneNameOverAnother) and what a cut keeps when names are flushed (CutKeepsFlushedNames). None of them crosses a folder boundary and then drops unflushed state. A rename between two folders touches two directory entries. Each entry's durability is governed by its own folder's flush, so a single "was it flushed" answer for the whole move is the wrong model. I want a test that says so explicitly.

I'll write a table-driven test in the same style as the others: a small Caso struct with a name, the folder to flush (or nullptr for none), and the expected Tree. Each case builds a fresh MemEnv with kRoot/"from" and kRoot/"to" given to the constructor, so both folders exist from the start and no case leaks state into the next. Reusing the fixture's env_ would carry entries across iterations. The case then adds "from/x" with content "X", replaces it to "to/x", and optionally calls FlushFolder on one folder. Last it calls DropUnflushed and compares Snapshot(env, kRoot) with the expected tree. SCOPED_TRACE with the case name keeps failures readable.

The expected trees are the point of the test. With nothing flushed, the tree looks as it did before the move, with x still under from. With only "to" flushed, the new entry survives, and so does the old one, since the removal from "from" never became durable. So x appears in both folders with content "X". With only "from" flushed, the removal is durable but the addition is not, so both folders end up empty. I am deliberately not adding a both-flushed case. It is the plain outcome and says nothing about independence. The two asymmetric cases are what would catch a model that treats the move as one unit.

I use ASSERT_TRUE on Replace and FlushFolder, because if either fails the snapshot comparison means nothing. That AddFile puts "X" down as durable content is an assumption I should confirm in MemEnv, since the expected trees depend on the file's data surviving and only its names being at stake. I also still need to check that MemEnv's Replace and DropUnflushed actually track the two folders separately. If they don't, this test will fail, and the env itself will need work before the test can land.

Separately, the hand-aligned tables in OpenFollowsEachModesRules and ReplaceMovesOneNameOverAnother don't match what the formatter produces. Cases whose expected tree won't fit on one line get one field per line, and the `before` tree in the Replace test becomes a single wrapped initializer. In the other file, the Error thrown from MemEnv::AddFolder when a file sits in the folder's path gets its message string rewrapped. Its text and ErrorKind::Incoherente stay as they are. These are layout-only changes, and I'm doing them now so later edits don't keep reflowing unrelated lines.

The new test pins down that each folder's flush alone decides which of the move's two entries survive a cut. It also covers the duplicate-name and lost-file outcomes, not just the all-or-nothing ones. Then future changes to the durability bookkeeping can't quietly turn a cross-folder Replace into an atomic operation.